Items loaded from a package ignore any script the package carries. The script cannot hide an item for a frame, decide whether a face shows a trigger action, choose which tracked faces the item's meshes are drawn on, or supply shader values for meshes. It does not hear about parameters the host sets, and parameters it exposes cannot be read back through mxItemGetParamd or mxItemGetParams. Packages that rely on scripted behaviour therefore render as if they were static. Scripted items should behave as their authors intended, while items without a script keep working exactly as they do today.

Right now an Item holds a bundle, a params map, node states and a start time, and nothing else. mxCreateItemFromPackage only stores the bundle. setParam writes into params and stops there. The getters look only in it->params. In mxRenderItemsEx, every item that reaches the draw lambda is pushed into the draw list unconditionally. On the renderer side, face actions come only from faceActionActive on the face's expression, and mesh uniforms come only from the item's params or the mesh defaults. That leaves no path for a package script to change any of this.

I want a script object owned by each item, loaded from the bundle when the item is created and given the handle and a pointer to the item's params. Because it keeps that pointer, the script member goes last in Item, so it is destroyed before params. Nothing relies on that ordering being explicit anywhere else, so it is worth a comment on the member. Every call into the script is guarded by running(), and a missing script behaves exactly as the code does now.

For rendering, I ask the script per item each frame, before the RenderItem is queued. There are two cases where the item is skipped for this frame. One is a running script that has not started yet. The other is a script whose render call, given frameId, time since startTime, width, height and faces, says no. I considered teaching the renderer to call the script directly. I prefer to collect the answers here into plain data on RenderItem: an actions map, a per-face meshFaces vector, and per-mesh meshUniforms. That keeps the renderer free of the scripting dependency. The renderer then only has to prefer a decided action over faceActionActive, and fall back to script uniforms when the item holds no parameter for that name. Since RenderItem now carries maps, I move it into the draw list.

There are several edge cases. Actions are asked only for nodes whose trigger is "faceaction", compared case-insensitively. They are asked only about the first face, and only when any face exists, which matches the field's comment that the other actions follow the built-in rule. An action already decided is not asked again when several nodes share it. checkAction and drawOnFace return optionals. An empty action answer leaves the built-in rule in charge, and an empty drawOnFace answer counts as drawn. Faces past the end of meshFaces are drawn too. Mesh queries are skipped entirely when the bundle has no meshes.

For parameters, setParam keeps storing first and then notifies the script with the stored value. A getter prefers the item's own parameter and falls back to the script's. Because the script returns an optional by value, findParam copies it into a caller-owned Param and returns a pointer to that copy. This keeps both getters' existing checks, for text kind and empty values, on a single code path.

Tests should pin down several behaviours. A bundle without a script must render and report parameters as before. A script must be able to hide an item. A scripted action must override the expression rule for the first face only. drawOnFace must exclude a face from mesh drawing. Script uniforms must apply only where no item parameter exists. A host-set parameter must reach the script, and a script-provided parameter must be readable through both getters. The test helper that builds 2D bundles needs to accept extra files so a script can be packed in. The renderer's per-face mesh loop and the rest of setUniforms still need a look to confirm they honour meshFaces and the given flag.